The benchmark programs for the data store and the browser only measure the product on a local database file, beside a plain SQLite baseline. The product can also run against a PostgreSQL server, and today there is no way to see what that costs. I want both benchmarks to accept a libpq connection string for an empty server database. They should copy the same generated data into it and report every figure twice, once on the file and once on the server, with the baselines still taken from SQLite, so the two backends can be compared line by line.

The shared bench helper currently builds the SQLite database, prints a header, and prints each figure line as it is measured. The width of the first column is fixed at 44 characters. The dataset and browser programs print each figure from main, right after each measurement, the dataset through a small line wrapper around printLine. That makes a second backend awkward: the figures for the file and the server would be printed far apart, and the reader could not compare them. So the callers will collect Figure values into a list, and the helper will take the two lists and print them interleaved, with each row tagged ", file" or ", server". If the two lists differ in size, the runs did not measure the same things. I will stop with qFatal in that case rather than pair up the wrong rows.

The helper also needs three small pieces of setup. The first pulls "--server CONNINFO" out of the argument list, so the remaining arguments (an optional person count) parse as before. A trailing "--server" with no value is an error. The second copies the built file into the server. It opens the file with engine::Database and hands it to dbfile::migrateToServer, so I reuse the product's own migration instead of writing a second copy path. The third writes roster.ini with "[database]" and "server=" into the home folder. The browser reads its backend from that file, so this is how an installation gets pointed at the server. I use CRLF line endings, probably because that matches how the product writes its own ini files; that needs a check. A failed open or write of the ini is fatal.

The labels grow by ", server", so I widen the first column from 44 to 56 to keep the numbers aligned.

The callers need to change too. The dataset program gets a measure function that returns the list of figures. The browser gets measureBrowser, and it must turn off the TARGET output while comparing, because the targets belong to the file run. Tests should check that arguments without --server are left untouched, that a missing connection string is fatal, and that the printed row order alternates file and server for each figure.